When a file publish list, a file in it, or the FTP host or user name holds markup, quotes, a backslash or a line break, the progress lines of "update all files", "update new files" and the FTP test do not reliably show that name as plain text. Such a name can break the page's progress script. Every name should appear as readable text in its line, and the script should stay intact.

The file-run commands and the FTP test report their progress through WriteInfo lines. These lines carry the list's name at the start and end of a run, each uploaded file's name, and the host and user being tried. The names are probably put into the line text as they are, so whatever markup they carry reaches the page as markup. The writer is getting InfoText to escape the text, and WriteInfo is learning to escape "</script" and "<!--". This file's callers still need a look, so that each name goes through InfoText rather than the whole line being escaped. The lines keep their own span markup on purpose, so escaping inside WriteInfo would not fit.

I want one test that runs all three commands with kHostileName. I use kHostileFileName for the file, because an FTP file name cannot hold "/" or "\". The test first checks that the file still arrives on the server under its real bytes. Then ExpectNameShownAsText pins the counts: two lines carry the list name in both runs, one line carries the file name, and two lines in the FTP test carry the host and the user. The helper also checks that no script element ends early or holds "<!--", and that no line contains "<img". The FTP test uses port 1 and still has to report both names, whatever the connection does.